If the timeline is hidden when the view scale changes, the playhead is not redrawn when the timeline is shown again. A move of half a pixel, too small to show at the old scale, can become a whole pixel at the new scale. After showing, the playhead should sit at the position the new scale gives. Today it keeps the stale one.

ViewScaleChanged_ redraws the playhead through WritePlayhead(true) only when IsViewShown() is true. When the view is hidden the zoom leaves no record. ViewVisibleChanged_ repaints only when playheadMovedWhileHidden_ is set, and only then clears it. So a sub-pixel move that happens while shown, followed by a zoom while hidden, leaves basePos stale after the view is shown again. I'll add a separate playheadZoomedWhileHidden_ flag rather than reuse the moved flag. A real move goes through ShowPlayhead(true), which probably does more than a plain rewrite, while a zoom only needs the exact rewrite, WritePlayhead(true). The visibility handler will return early while hidden. Otherwise it does whichever action applies, with a move taking precedence, and then clears both flags.

The test extends the existing data-driven case with a new row. It makes a half-pixel move at scale 0.5, then hides the panel and sets viewScale to 1.0. No write may happen while hidden. After showing, exactly one write is expected, with basePos at 40 plus the moved pixels.